The tray icon has no menu. A right click only shows or hides the main window, just like a left click, so from the notification area a user cannot quickly end the program or switch monitoring on and off. We want a right-click menu on the tray icon that offers showing the window, the monitoring switch, and ending the program. A left click and a double click should keep working as they do now.

At present TrayIcon::onActivated treats Trigger, Context and DoubleClick the same way: each one emits toggleRequested. A left press and a right press both toggle the window. The press and double click of one double click cancel out, so the window ends as it was. The icon never gets a context menu, so QSystemTrayIcon has nothing to pop up on the right button. I want the main window to build the menu and own it, probably through a unique_ptr, since it already holds the monitoring action and the quit logic. TrayIcon then only needs setMenu and menu(), which pass through to the QSystemTrayIcon's context menu and do not take ownership.

In onActivated, Context should no longer toggle when a menu is set, because Qt opens the menu on its own. It should still toggle when there is no menu, so tests or setups without one behave as before. Trigger and DoubleClick stay unchanged. The header comment needs to say that the right button opens the menu where there is one. Tests should pin down that Trigger still shows the window after a close. They should also check that Context leaves the window alone once a menu is set and toggles it when none is set.